Comparing a candidate against its backup still works by joining full path strings for the source and the destination. Each fact lookup and checksum then walks the whole path again. The copy loop already holds the open source and backup folders, so the comparison should work from those folders and need no rebuilt paths.

Today the second NeedsCopy overload takes the candidate's relative path and the destination facts, which are already looked up. Once sizes match and a checksum method is chosen, it builds `source + relativePath` and `destination + relativePath` and calls Crc32Pair or Md5Pair on those strings. The copy loop is moving to open folders and folder pairs, so passing a relative path forces the path to be rebuilt and resolved again. I'll have the overload take a FilePair instead and use Crc32PairIn and Md5PairIn on it. I'll keep the relative-path overload for tests and simple callers. It opens the folders itself and looks up the backup entry without following links, and the source only lazily, with dates only when comparing by date. If a folder cannot be opened, it returns empty facts.

The counting test double has to override FactsIn and the pair checksums. Tests should still pin down that an unchanged file costs two lookups, destination first. They should also pin down that an unreadable checksum on either side means a copy. Paths in these tests are now native paths.